Every pane in the workspace wires its row and model signals through the error boundary by wrapping each lambda in a guard and passing a hand-written label string. This is noisy, so the labels drift ("CasePane" is used twice for different signals), and it is easy to forget the wrapper on a new connection. The work screen even defines its own local helper for the same job. I want one uniform, concise way to connect a signal to a handler so that the handler still runs inside the error boundary. The panes should read cleanly, and guarded connections should be the obvious default.

Right now VersionPane builds its refresh handler with ErrorBoundary::guard, giving it the label "VersionPane rebuild", and connects that to both VersionPaneModel::changed and WorkScreenState::rebuilt. In buildRow, the send button, tap, secondary press and context-menu connections are each wrapped the same way, each with its own label. The guard call adds one or two levels of nesting to every handler. The context-menu lambda, which already contains a nested PaneMenuPopup callback, ends up hard to read. DocumentPane, RecipientPane and CasePane follow the same pattern, and WorkScreen keeps a private `guard` lambda that turns a const char* into a QString label.

The need is structural. Nothing about any one connection is broken. The guarding belongs to the connection, not to the handler, so it should sit at the connect site as one call. I'll add a small widgets header with a connectGuarded template. It takes the usual sender, signal, context and functor, and performs the guarded connect itself. Each pane then writes plain lambdas and calls connectGuarded where it used to call connect. One option is to keep guard() and just shorten the labels. That still leaves the easy mistake of calling plain connect. Another is WorkScreen's local helper, which fixes the problem in only one file. A shared helper fixes it everywhere.

The handlers keep their bodies. ErrorBoundary::spawn stays inside the send, tap and runMenuItem handlers, because those start asynchronous actions and the connect-time guard doesn't cover them. That is why VersionPane still includes shell/errorboundary.h, while DocumentPane, RecipientPane and CasePane can drop that include once they no longer call guard directly. The menu-item callback passed into PaneMenuPopup::open is not a Qt connection, so it stays as it is. Whether it needs its own guarding is a question for PaneMenuPopup itself. Signals with arguments also have to work: contextMenuRequested passes a QPoint, CaseRowWidget::secondaryPressed passes an int and a QPoint, and QMenu::triggered passes a QAction pointer. So connectGuarded must forward arbitrary signal arguments to the functor. The explicit labels go away, and connectGuarded will probably need to produce some context string itself. What it can produce, perhaps from the signal or the sender's type, is worth checking, so that error reports still point somewhere useful.

The other users move at the same time. DocumentPane, RecipientPane, CasePane (including its QMenu::triggered hookup) and WorkScreen should switch to connectGuarded, and WorkScreen's local guard helper should go. I should also search the project for any remaining guard-wrapped connect calls so the pattern is applied consistently.

For tests, I want the helper pinned down directly. When a connected handler throws during a signal emission, the exception must be caught at the boundary and not escape the emit, and the failure must be reported. Argument-carrying signals must deliver their values unchanged. The connection must also be scoped to the context object, so destroying that object disconnects it, just as a plain connect with a receiver does. A pane-level check that emitting changed still triggers rebuild would confirm that nothing was lost in the rewiring.